When a report run stops on a bad sample line, the error names only the line's text. A value that does not read, a line without " - ", or a time that does not read is reported as text alone, with nothing saying where it sits in the logger file. Logger files can be long and often hold repeated lines, so finding the culprit means searching by hand. The messages should also give the line's number in the source file (1-based), so a user can go straight to it. Selecting by time range and splitting into columns must still behave as they do today.

Today the sample lines move through the pipeline as a plain QStringList. SelectSamplesByRange walks the rows and throws ConversionError with SampleWithoutSeparator(line) or SampleTimeError(timeText, line). SplitSamples builds SampleColumns, whose Lines is also a QStringList. ReadSampleValue and printedValue take the line text and pass it to SampleValueError. At every one of these points the original position in the file has already been lost, because selection drops rows and the list only keeps the texts.

The reader probably already records the line numbers alongside the rows, as SampleLineNumbers next to SampleRows in LogData. I want the number to travel with each selected line so each message can name it. I could look the number up afterwards by searching the text in the file, but duplicate lines make that ambiguous. I could also add a separate parallel list argument to each function, but that is easy to misalign. So I am pairing them in a small SampleLines struct with texts and numbers, and adding a SampleSource (number plus text) that a message needs. SampleColumns gets a sourceOf(i) helper, so correct() and printedValue can pass one object instead of a bare line.

SelectSamplesByRange now takes and returns SampleLines. It appends both the text and the number for each kept line, so the two lists stay the same length. For the number it uses numbers.value(i), which falls back to 0 if the list is shorter than the texts. keepEntries becomes a template over QList<T>, so the same filtering can apply to the number list as well as the string lists. The message builders SampleValueError, SampleWithoutSeparator and SampleTimeError need to accept the number, and their wording in Messages still needs a look. Every caller of SelectSamplesByRange, SplitSamples and ReadSampleValue needs updating, and the DataTables code also passes SampleSource to printedValue.

Edge cases: an empty selection returns empty texts and empty numbers. A range with nothing in it must still yield empty texts. Numbers are 1-based file positions, not indices into the selection, so after the time-range selection the kept line keeps its file number rather than its position in the selection (for example 11 and 12, not 0 and 1). The leading-space row in the test data must still select and split as before.

In the tests, the helper channel1Of fills both Lines.texts and Lines.numbers, starting at 10. A new linesOf helper wraps a string list into SampleLines numbered from 10, so file numbers differ visibly from indices. SelectionIncludesBothEnds should now check both the texts and the numbers: all four rows give 10 to 13, and the middle range gives 11 and 12. The split tests only need the new argument type, and their expectations stay the same.

The failure tests still check that the message contains the line text. A later test could also assert that the number appears, once the message wording is settled. For now, pinning the number propagation through selection is the key guarantee, because everything downstream reads its source from there.